The search tab is getting a real home screen that reads the current city when it is constructed. If that read is the cache centre's first use, restoring the stored city installs a tab set while launch is still building the six tab stacks. The half-finished launch then re-enters stack building and rebuilds or skips stacks. Launch with a stored city should still build each stack exactly once, every stack should hold its single root, and the right tab set should show.

Right now loadAllControllers builds every missing stack in a loop over kTabCount. installTabSet calls loadAllControllers first, because a city can change before launch has built anything. So if a root screen's constructor touches CacheCenter, a city gets restored, and installTabSet runs from inside the first loop. It then re-enters stack building while the outer loop is half done. That can construct screens twice or assemble a tab set from stacks that don't exist yet. The fix I'm considering is a reentrancy guard. While stacks are being built, installTabSet only records that a tab set is pending. When the outer build finishes, it installs the tab set using CacheCenter::isCouponCityCurrent(). The simpler alternative is for the delegate to touch CacheCenter before building, but that would pin an ordering that any root screen could quietly break. The guard keeps the existing "city changed before launch" path working. Replaced stacks may also free screens whose own methods are still running, and the other files handle that by releasing them later.

This test needs its own delegate that reads currentCity() while making the search root, with CacheCenter reset so that read is the first use. The stored city 成都 (75) has no coupons. The test should check that exactly six stacks are built, that the titles match the more-tab set, and that every stack exists with exactly one view controller.